The accuracy speed measurement still calls the address batch with a postal database, settings and a fresh resolve state, but the batch now works on a session. The speed check needs to run the batch through the same session the rest of the harness uses, so its timings reflect a real run.

Today measure_batch takes a PostalDb and Settings, builds its own resolve::ResolveState, and passes all of them plus a SilentHost into batch::run_address_batch. That entry point now takes only the fields, a Session and a Host, so this caller no longer fits. The simplest fix is to have measure_batch take a Session& in place of db and settings, drop the local state, and pass the session straight through. Building a session inside measure_batch from db and settings would be the other way, but it would duplicate loading and split cached state from what the caller already holds.

A side effect is that remembered choices and caches are no longer fresh for each timing. They now live in the caller's session, so repeated measurements could probably warm each other, and this is worth noting. Every caller of measure_batch, and its header declaration, has to change to pass a session. The timing, record and converted counts read from the outcome stay as they are. A test should confirm that a non-empty address list gives records and converted counts that match the batch outcome, and that an empty list returns the default speed.